A sound file can claim a tiny sample rate in its header, such as 1 Hz. The loader then accepts it and stretches each stored sample into tens of thousands of output samples. A WAV at 1 Hz with a single sample currently loads as a full second of sound instead of being refused. Such files should be rejected, both WAV and Ogg. Also, a fully decoded Ogg should not need memory sized to the length its header claims, because that length can be a lie. Memory should follow what the stream actually decodes.

Today `ConvertWhole` only refuses a non-positive `freq`, and `LoadOgg` only refuses `info->rate <= 0`. The sole other guard is the output-length check, `frames * kRate / freq > kMaxWholeFrames`. A short file at 1 Hz gets through it easily. One 16-bit mono frame at 1 Hz works out to `kRate` output frames, which is a second of audio and far below the cap. So nothing is wrong in the arithmetic. The problem is that a rate this low is never real, and every sample becomes an enormous run of output.

I want a floor on the rate rather than a tighter length cap, because a length cap cannot separate a legitimate long recording from a one-sample file stretched absurdly. I'll add a constant of 1000 Hz, explain why next to it, and use it in both `ConvertWhole` and the Ogg info check. The 8 kHz WAV case must still load. The 1 Hz case with 2000 bytes is already expected to be refused and should stay refused.

The Ogg path has a second weakness. It allocates `total * channels` samples up front from `ov_pcm_total`, then reads in one call. The existing caps bound that allocation, but a file that claims more than it holds still costs the full amount. I'll decode in `kChunk` pieces instead, growing the buffer as frames arrive and never asking for more than `total - got`. The loop stops when `ReadFrames` yields nothing or when `total` is reached. I need to confirm that `ReadFrames` never returns a negative count, since `got` accumulates it directly. After the loop the buffer can be longer than `got * channels`, so the call into `ConvertWhole` must size its data from `got` and not from the vector's size.

For tests, I'm adding a WAV at 1 Hz carrying one sample. It must be refused, which pins the floor down independently of the length cap. The existing "Ogg claiming ten seconds more" case should still produce only the frames the file really holds, which covers the incremental decode.